When a CMS/PKCS#7 signature is verified, the signature algorithm that the signer info names (RFC 5652 5.3) is ignored. A signature labelled for a different key kind, or for a digest other than the one the message and signed attributes are hashed with, can still pass if its numbers happen to check out under the signer's key. Verification should refuse such a signature. It should accept one only when the named algorithm fits the signer's key kind and, where the algorithm names a digest, that digest is the one actually used.

The verify path gets the signature algorithm only as dotted text (encryptionOID). The mapping from an algorithm to a key kind and a digest works on an ASN1_ObjectIdentifier, which holds content octets. So I need to turn the dotted text into octets. This file already has oidTextToBytes for that. It splits on dots, allows decimal digits only, rejects empty arcs and arcs above 2^64-1, and applies the X.690 rules for the first two arcs. The problem is that it sits in the anonymous namespace, so nothing outside this file can call it.

I could copy the parser into the verify code, but two parsers of the same rules would drift apart. Its inverse, oidBytesToText, already lives in qel::pki and is declared in the internal header. So I'll move oidTextToBytes into qel::pki next to it, keep the body as it is, and declare it in the same header. That header then needs string_view and vector includes. isDigit and kMax stay in the anonymous namespace above, and the function still reaches them from within the same file. putSubidentifier is declared in that header as a template, so it stays reachable as well.

One edge case needs care. A single arc from 0 to 2 returns true but leaves the output empty, because a lone arc has no sub-identifier. The header comment should say this outright. The caller in the verify path must treat true-with-no-octets as a bad signature, not pass an empty identifier on. Anything else the parser refuses should also count as a bad signature: a non-digit, an empty arc between dots, a first arc above 2, a second arc of 40 or more under a first arc of 0 or 1, or a sum that overflows. A null name, as from a direct caller, should leave the key's own algorithm alone rather than fail. The comment should also note that the function throws std::bad_alloc, so the caller wraps it and reports running out of memory instead of a bad signature.

For tests, verification should be rejected when a signer info names an algorithm for the wrong key kind (an RSA label on a DSA key, say) or with a digest that differs from the digestAlgorithm. It should still accept a matching label and a bare key-kind label such as rsaEncryption, which names no digest. Separately, a round trip of dotted text to octets and back through oidBytesToText would pin down the parser now that it is public. That round trip should include the lone-arc case and overflow at the 2^64-1 boundary.